The browser has two panes, the computer on one side and the netbook on the other, and copying between them can only be done by clicking the arrow buttons. Anyone used to two-pane file managers expects F5 to copy the selection of the focused pane to the other pane. Pressing F5 should do the same as that pane's arrow, in both directions. It should ask for the same confirmation and do nothing when that arrow is unavailable. Keyboard-only users need this to move files without the mouse.

Today the Browser binds Ctrl+1 to Ctrl+4 and Ctrl+PageUp/PageDown in bindTabKeys. Copying is only reachable through the arrow buttons, which lead to arrowToDevice and arrowToHost. F5 has no binding. I want a window-level QShortcut for F5 next to the others. It should call one private helper that works out which side the keyboard is on and then calls the matching arrow function. Going through the arrow functions keeps the confirmation box and the bookmark-versus-file handling identical to a mouse click, so I don't copy any copying logic.

To find the side, I take QApplication::focusWidget() and ask which pane is an ancestor of it. The left side can be _hostFrame or _bookmarkBrowserLeft, and the right side can be _targetFrame or _bookmarkBrowserRight. I also require the pane to be visible, because the bookmark browsers probably replace the frames in the Bookmarks category and a hidden one should not claim focus. If focus is null or sits outside both panes, F5 does nothing. I also check _copy2ExternalDevice or _copy2Host isEnabled(), so F5 never does what a disabled arrow would refuse. The helper needs a declaration beside the arrow functions in the header, and the source needs the QApplication include.

The test should be data-driven over both directions, HostMode and ExternalDeviceMode. It writes an empty picture into one side's Pictures folder, selects it in that pane's list, gives the list focus and answers Yes to boxes. Then it presses F5 on the list. It should confirm that exactly one message box appeared, which is the same confirmation as the arrow, and that the file now exists in the other side's folder. Afterwards it removes both files.